Reading the catalogue through a non-const document silently drops the folder indexes that have already been built. Any view, list or search that forgets to go through a const reference forces a full rebuild. Plain reads should keep the indexes, and only real edits should discard them.

Today CKavrelDoc has two overloads of Entries(). The const one returns the store untouched. The non-const one clears m_folderIndexes before handing out a mutable EntryStore. Overload resolution picks the non-const version whenever the document itself is non-const, so a pure read like doc.Entries().Name(0) throws away every index. Callers such as CKavrelView::AddDiscNodes, ContentsList and the list command work around this by wrapping the document in std::as_const. That works but is fragile, because one missed wrapper costs a rebuild. I'll rename the mutating accessor to EditEntries(), so that Entries() always resolves to the const read. Then a rebuild happens only when someone explicitly asks to edit.

Every writer has to move to EditEntries(). That covers DeleteDisc, RelabelEntries, the Reserve calls in AppendWalked and the benchmark's BuildCatalogue, the benchmark's deliberate invalidation, and the test case that renames an entry. The std::as_const wrappers and the now unused <utility> includes can go. The test should pin down two things. After a non-const Entries() read, Folders("A") must still return the same index object. And EditEntries().SetName must still produce a fresh index.